When an RTF file has a section break inside a table cell, saving it again drops the break and its section settings, such as landscape. A break inside a table should also not cut the table into separate print sections. The break should survive the round trip, whether more text follows it in the cell or it ends the cell, and the cell's own cell mark must be kept.

In `Writer::writeBlock`, a fragment carrying `KeptSection` is only gathered into `sections` when `depth == 0`. Inside a table cell the depth is above zero, so a kept `\sect\sectd\lndscpsxn` in a cell is never written back. Once a section is written, the block's `ending` word is skipped, because `\sect` already ends the paragraph. That works for a `par` ending. Once I drop the depth check, though, a cell's last paragraph would lose its `\cell` and break the table. So I will collect kept sections at any depth, and skip the ending only when it is `par`. Any other ending, probably `cell`, still gets written, and it closes the cell without adding another paragraph. The `strcmp` needs `<cstring>`.

On the print side, `splitSections` turns every kept break into a new `PrintSection`. A break inside a cell would then split a table across sections. Before the marks are deleted, I will check `currentTable()` at each break position. I will keep those marks deleted, but start no new section for them. The tests pin two cases, each checking the document text and the written RTF. In the first, text follows in the cell, so the output must contain `\intbl A\sect\sectd\lndscpsxn` followed by a newline. In the second, the break ends the cell, so the output must contain `\intbl A\sect\sectd\lndscpsxn\cell`, with the cell mark intact.